The experience chart draws all of its words in English: the axis titles ("Level", "Experience", "Experience (log scale)"), the "final" markers, the subtitle (LevelMax, the level range, the scale, the count of hidden levels) and the notes shown when there is nothing to plot. The tool dialogs can already run in French, and the curve preview inside the shaping dialog should speak the operator's language like the rest of that dialog. A caller should be able to give the chart its own words. When a caller gives none, the chart should keep drawing exactly the English it draws today, so current output does not change.

Today the chart code writes its text as literals at each place it draws. subtitleOf builds "LevelMax " plus the joined maxima. It then appends " · levels %1 to %2", " · logarithmic scale" or " · linear scale", and " · %1 level(s) at or below 0 not shown". drawAxisTitles hard-codes "Level" and picks between "Experience" and "Experience (log scale)". drawFinalLines draws "final". drawNothingToShow chooses between "No level carries experience" and "No experience above 0 to show". finalMarks also measures the width of "final" to decide where the labels start. Nothing here can be swapped out, so a French caller gets English captions.

Every function that draws or measures the chart's words already receives the Curve, so the natural home for the words is a struct of defaults carried on Curve, here a ChartWords member named words. Its defaults are the same English strings, which keeps every existing caller and test unchanged. Passing a language enum into the chart would tie the chart to the app's language type and its translations. Plain strings keep the chart ignorant of languages, and the caller (CurveView::paintEvent) fills in French when it needs to.

The subtitle needs care. The " · " separator is punctuation and not a word, so I keep it in the chart as a dot constant and let each word carry only its phrase. "LevelMax" has to become a pattern with %1, because another language may want the number placed differently, as in "Niveau Max. %1". The levels range and the hidden count stay patterns filled with arg. For the levels range I chain arg(first).arg(second), just as now. A translated string that used %1 twice or left a placeholder out would misbehave, but that is the caller's responsibility.

One edge case is easy to miss. finalMarks measures the width of the "final" label to place the labels. If drawFinalLines draws curve.words.finalLevel while finalMarks still measures the literal, a longer translation would overlap the plot. Both must read the same word. The same holds for the axis titles, which are centred using horizontalAdvance of the string that is actually drawn; that stays consistent because the measure and the draw share one variable.

Tests should pin down that a default Curve renders the same English subtitle and titles as before. They should also check that a Curve with French words draws a different picture. The whole-job test that opens the shaping dialog in French and checks that the chart redraws as the operator types probably covers the second part. A unit check on subtitleOf with custom words would show the separator and the placeholders combining correctly.